Several test files read a file back the same verbose way: declare a string, call ReadWholeFile, assert it succeeded, then compare. One even keeps its own private helper for this. Test files should share a single way of reading a written file's text, so each check fits on one line.

In the print-channel test I read the log back into a local string, assert that ReadWholeFile returned true, and then compare the text to "one\ntwo\n". The record-stream tests do the same job through their own Slurp helper, which ignores the return value. The list-export tests repeat the read inline. With a test support header providing test::ReadText, which the other test files are switching to, I can drop the local variable and compare ReadText(log) directly against the expected output. The other approach the code suggests is copying the local Slurp helper into each test file, but that only spreads the duplication.

One thing I lose is the ASSERT on the read. I expect ReadText to report a failed read on its own, but I still need to look at its implementation to confirm that. The expected text and the channel behaviour do not change, so all this test needs is the new support include.